Script-created TextFields keep only a plain string of text. While such a field has no clip, its formatting, settings and layout are lost. Scripts also have no view of the movie's embedded fonts. These fields need to hold their full model and expose embedded fonts, as ActionScript 3 text APIs expect.

At the moment a DisplayRecord for a script-made text field stores only a std::string text. PushState hands that string to the host through setText with html off, and PullState reads it back through text(). Everything else a TextField carries is dropped whenever the record has no clip: formats, word wrap, margins, the variable binding. The host now exposes the whole EditField through textField(), which is changed in place. So the record should keep a shared_ptr to an EditField copy in place of the string. PushState must keep the clip's own font source when it copies that model in, because the fonts belong to the clip's movie.

The host also lists embeddedFonts() and can check fontHasGlyphs(). For Font objects, StageState needs a map from each Object* to the EmbeddedFont it stands for. Probably Font.enumerateFonts and hasGlyphs will read that map. The other uses of r.text still need a look. A test should set formatting on a detached field, attach it, and read the formatting back intact. Another test should enumerate the embedded fonts in the order they are defined.